The connect and disconnect flow in the main window leaves the enabling of its controls split. Button12Click sets Button12, Button14, RadioGroup1, Timer1 and the carrier flag itself before and after a Connect, and it branches on the connect result. The connection object sets the controls in other paths. The two sources can disagree, and a new path can leave the window half-enabled. The window should always show the connection's actual state, so that the controls are right at startup, during a Connect, and after any kind of ending.

Today Button12Click clears the carrier-lost flag, stops Timer1 and disables Button12, Button14 and RadioGroup1 by hand. It then switches on the ConnectResult. It re-enables the connect controls on PortNotOpened. On Connected it calls SetButtonEnable, starts Timer1 for a GSM modem and locks or frees RadioGroup1. For NotConnected, CarrierLost and Cancelled it trusts that the connection has already reset the window. So the knowledge of which controls match which phase lives partly here and partly behind the connection's controls callback, applyLinkControls. That split is the cause of the drift.

I want the connection to own its state and report each change, and the window to render that state in one place. The other side of the change swaps environment.controls for a stateChanged callback that calls showConnectionState. FormCreate now renders connection().state() and no longer disables Button14 and the action buttons by hand. With that in place, Button12Click only saves the settings, sets the busy cursor, disables PageControl1 and calls link.connect. I keep the busy cursor and PageControl1 here because they belong to the click, not to the link. The query names change to connecting(), disconnecting() and, in CliTool, callUp(). Button14Click and FormClose have to use those names.

I still need to check several things. The state for "connecting" must disable RadioGroup1, because a dial-up mistaken for a direct line would never be hung up. The connected GSM state must start Timer1, and every leaving state must stop it. Resetting the carrier flag must now happen inside connect. Tests should check the controls after each outcome: port not opened, connected over GSM, connected directly, cancelled, and carrier lost.